The quiet-hours settings card looks out of place next to the rest of the app. Its two time pickers are stock Qt time edits, and its two on/off rows use the settings-only toggle. The result is a plain, platform-default look that doesn't match the themed components used elsewhere. Toggles on every settings card should share the app-wide themed switch, and the quiet-hours start and end pickers should use a themed time field. Behaviour must stay the same: same labels, accessibility names, time format, scroll-wheel guarding, and engine updates.

Right now QuietHoursSection builds its "schedule" and "meeting" rows from SettingsToggle. It builds its from/until pickers as raw QTimeEdit widgets, each inside a small row made by the timeRow lambda. That row holds a ThemedLabel, a stretch, and the picker. The picker gets setDisplayFormat(timeFormat()), the label as its accessible name, WheelGuard::install, and setMinimumWidth(96). The header forward-declares QTimeEdit and SettingsToggle and exposes them through scheduleToggle(), fromPicker(), untilPicker() and meetingToggle().

The need is visual consistency. The other settings sections (menu bar, updates, fan behavior, power, alerts, general) are moving from SettingsToggle to the shared ThemedSwitch in Components, with the same text, role and parent arguments. This card should do the same. For the pickers I'll use ThemedTimeField in place of QTimeEdit rather than restyling each QTimeEdit with a stylesheet here. A shared component keeps the theming in one place. The card keeps calling setDisplayFormat, setAccessibleName and installing WheelGuard on the picker, and still connects &QTimeEdit::timeChanged. So ThemedTimeField probably needs to be a QTimeEdit subclass; I should confirm that before relying on it. I'm dropping the hard-coded 96-pixel minimum width on the assumption that the themed field sizes itself. That needs a visual check, especially with 12-hour formats from timeFormat().

Other changes follow from this. In the header, the QTimeEdit forward declaration goes, the ThemedTimeField header is included, SettingsToggle becomes ThemedSwitch, and the accessor and member types change to match. In the source, the QTimeEdit and SettingsToggle includes go and ThemedSwitch comes in. Any test or caller that stores the accessor results as SettingsToggle* or QTimeEdit* needs a look. QTimeEdit* would still accept a subclass, but SettingsToggle* would not. The clicked connections keep using QAbstractButton::clicked, so ThemedSwitch must be a QAbstractButton, as the other sections already assume.

Tests should check that clicking each switch still assigns quietHoursEnabled and meetingQuietEnabled. They should check that changing each field's time writes minutesOfDay to quietHoursStart and quietHoursEnd. They should also cover that apply() updates the widgets without writing back, that the accessible names equal the row labels, and that wheel events over an unfocused field don't change the time.